Opening the window preview on a window with tens of thousands of controls crashes the application with a stack overflow when the preview paints, and even below that point building the preview is slow. Every control, and every static's caption fit, costs more than it should. The preview should open and paint windows of 10,000 and 100,000 controls reliably and quickly. It must behave exactly as it does now: every control takes clicks where it lies, radio buttons stay mutually exclusive across the whole form, and a click on the bare background still closes the preview.

Today `redrawControls` walks the laid-out items and `addPreviewControl` makes each control a direct child of the form, gives it its geometry, raises it if it is a button, and shows it. The static size callback, `fittedStaticSize`, builds and throws away a whole probe label for every static caption it measures. `mousePressEvent` closes the preview when `childAt` finds nothing under the press.

The crash comes from how Qt paints children. It recurses once per child, so tens of thousands of siblings on the form go that deep and overflow the stack. The slowness has two sources. Each control is shown on a form that may already be visible, so it gets laid out and queued for repainting on its own. And a fresh label is built for every static caption.

The fix is to bound the depth rather than the count. I put the controls into plain intermediate widgets, which I call layers, at most `kLayerSize` (512) per layer, in item order. Their relative stacking therefore follows item order, as their creation order did before. Each layer stays hidden while it fills and is shown once, when it is full or when the items run out. That way the form sees one show per layer, not one per control. I drop items whose kind `previewRank` rejects before they can open a layer, so they take no slot. The order of controls is kept, but I no longer raise buttons. Whether anything depended on buttons standing above their layer's other controls still needs a check. For the statics, one probe label is made per redraw and has its text reset for each caption.

Layers bring two behavioural problems. First, a full-form layer would swallow presses meant for controls in the layers beneath it and for the background. So each layer gets a mask that is the union of its controls' rectangles. I rely on `childAt` and mouse delivery honouring masks. I build the union by splitting the list in halves, so each `united` joins regions of similar size rather than growing one region rect by rect. An empty region as a mask means no mask at all. So a layer whose controls have no area gets `WA_TransparentForMouseEvents` instead. Where `childAt` still lands on a layer itself rather than one of its controls, that counts as bare background, and `isControlLayer` (a direct child with the layer's object name) lets the press close the form.

Second, radio auto-exclusivity in Qt is per parent, so radios split across layers would stop excluding each other. I give the form a single exclusive `QButtonGroup` and add each radio with its element index as id. The comment notes that index is unique among radios, and an explicit id keeps adding to the group cheap. The header also needs a forward declaration, the member, and the new signature that returns the control's rectangle. The layer geometry is taken from the form's `rect()` at redraw time. That depends on the form being sized before `redrawControls` runs, which I should confirm in `load`.

The existing test helper that lists the preview's controls must look inside layers. A new test should use more radios than one layer holds, with a checkbox that sits apart from all of them. It should check that the checkbox is what `childAt` finds and that a click ticks it. It should check that the first and last radios live in different layers yet exclude each other, and that a background click closes the preview. A benchmark should time loading and a first grab at 10,000 and 100,000 mixed controls.